Every place that pops up a message box after some work first has to remember to let the window repaint, then look up the message service and check that it exists. The steps are repeated and easy to get wrong. Showing a message only after the screen has caught up should be a single, uniform step everywhere.

In UpdateDialog::answer, once the reply is settled and both timers are stopped, the code calls common::yieldToEventLoop(), fetches m_ws.services().messages, and calls show on it only if it is non-null. That happens in two branches: the new-version Yes/No question and the latest-version notice. The same yield-then-show pair recurs in the bookmark finder, the unsaved-work offer, the document lifecycle and the help builder. Sometimes it goes through m_ws.message and sometimes through the raw service pointer. I want one workspace call, messageAfterRepaint, that does the yield and the show together. Callers then stop repeating it.

The helper takes the same arguments as message, and the button set defaults to Ok. That lets the latest-version call drop MessageButtons::Ok. It should behave like the current code when no message service exists. For the question, a missing service must never count as Yes, so the download page opens only on an explicit Yes and only when a desktop service exists. accept() still runs in both cases. A test should check that a missing service opens no link, and that the repaint still happens before the box appears.